In BitBlt, the check for whether source and destination are the same surface is written out twice: once to choose the copy direction and once to choose between memmove and the plain pixel copy. The two should read as one decision, without changing behaviour.

Right now BitBlt compares to.surface with from.surface when it sets bottomUp, which is true only for a copy within one surface with a negative dy. It then compares the same pointers again inside the row loop to pick std::memmove over zt::gfx::copy_pixels. The two tests mean the same thing. If someone later edits only one of them, the row order and the overlap-safe copy could stop matching, and an overlapping scroll would then smear pixels. I will compute the comparison once, as a const bool named within, and use it in both places. That also takes a repeated pointer comparison out of the loop.

I am keeping the loop itself unchanged on purpose. The row order, the note_write call and the pointer arithmetic stay exactly as they are. Existing tests should still pass. The ones that matter pin down overlapping copies on one surface with dy negative and dy positive, plus a copy between two different surfaces.